The temperature windows have several text problems. The English title of the thermal cycle plot reads "destignated point" instead of "designated point". In the two-plate scheme, the German plate labels contain a stray character where "Nr." belongs. The Seyffarth cooling-time profile and micrograph windows show their Russian atlas titles, axes and shares even when another language is selected. Every window should speak the selected language: English, Russian, Ukrainian, German or French. The plate names should be the same wherever they appear, and the tests should check each language instead of assuming Russian.

Today `draw_plate_labels` keeps two function-local `static const Text5` tables, `plate1` and `plate2`. The English, Russian and French entries are fine. The German entries, though, read "Die Platte ¹1" and "Die Platte ¹2", and that superscript character is clearly not what a German reader should see; "Nr." is the right abbreviation. The labels are drawn with `pick(...)`, so the window already follows the language. The tests just never exercised that. `TwoPlatesAreLabelledBySide` runs only in the default language and looks for "пластина №1" and "пластина №2". `CycleAtTheCapSaysSoAboveThePlot` also hardcodes "пластина №2" even though it loops over languages.

I want the plate names to live in one place that both the drawing code and the tests can see. I'll lift the two tables out of the function into the temperature window support code as `plate_one_name` and `plate_two_name`, with the German corrected to "Die Platte Nr.1" and "Die Platte Nr.2", and have the test include `temperature_window_support.h`. I could instead copy the strings into the test. But then a later wording change would have to be made twice, and the cap test, which cycles languages, would have to rebuild the per-language lookup itself. Using `pick(plate_two_name)` there keeps it honest for whatever language the loop sets.

Centring does not change. The label's x position is still computed from `text_extent("пластина №1")`, not from the picked text, so the layout stays where it is in every language. I am not touching that here; the tests only check that the text exists and its colour.

The English title typo "destignated" probably lives in a shared text table used by both this thermal cycle window and the time-domain pulse/oscillating titles, since both sets of tests expect the same phrase. I still need to find where it is defined and fix it once. Then every expectation changes from "destignated" to "designated": the parameterised `ThermalCycleTitles`, the panel-placement test, the no-schemes-view test, and the thin-plate clamped-depth title.

The Seyffarth HAZ profile and micrograph windows currently draw Russian text regardless of language. Their tests need per-language cases. Russian and Ukrainian keep the "П. Daverurud" atlas wording, while English, German and French name "P. Seyffarth". The English default run should expect "Cooling time (505 - 500 C) in the HAZ…", "Structure under the atlas P. Seyffarth", and "Martensite = " shares. Those windows' text tables still need a look to make sure every language has an entry.

For this file's tests, `TwoPlatesAreLabelledBySide` should walk a table of cases: English plates #1 and #2, Russian plates №1 and №2, German "Die Platte Nr.2", and French "La plaque #2". Each case sets the language, computes at y 0.0 or 0.1, draws, and asserts the label is present in rgb(128, 0, 0). The assertion message should report the label instead of y. Since the test changes global language state, it must reset to English at the end, as the cap test already does, so later tests that expect English strings are not affected.